The allocation-counting helper is included by relative path from outside the test tree (`../CountingAllocator.h`) and sits in a `bench` namespace. Tests and benchmarks should use it as shared test support, with a namespace matching that role, so every user includes it the same way.

Right now this benchmark, like at least one other dispatch benchmark, pulls in the counting allocator with `#include "../CountingAllocator.h"` and calls `fr::bench::allocationCount()`. In this file it takes a reading before and after each `invoke` on the no-op method and adds the difference to `allocations`. The parent-directory path ties the include to where this file sits. The `bench` namespace also suggests the helper belongs only to benchmarks, even though it is really common test infrastructure. The other `support/` headers, such as `support/TestDispatchClass.h`, are already included by a support-relative path. So the helper moves under `support/`, and its namespace becomes `fr::test`.

The include turns into `support/CountingAllocator.h`, and each `allocationCount()` call is qualified with `fr::test`. The counting logic itself stays as it is. The other benchmark that brackets `nsPerCall` gets the same edits. I still need to check that the header itself moves and declares `fr::test`, and that no remaining user refers to `fr::bench`. Success here is mostly a build that compiles, with allocation figures reported the same way as before.